The device-list tests repeat the same boilerplate in several places. Every time a test wants the snapshots the change handler kept, it locks the fixture mutex by hand inside a little scope and copies or swaps the vector out. The multi-threaded test keeps a vector of plain threads and joins them in hand-written loops, twice. This is noisy, and it is easy to forget a lock or a join when adding a test. I want these tests shorter and harder to get wrong, with the same checks and the same results.

The fixture guards `kept_` with `mutex_` because the change handler may run on another thread. Tests reach into it directly. `KeptSnapshotKeepsItsContent` opens a scope, locks, and copies `kept_.at(0)` into a local. Later in the same test it declares a local vector, swaps `kept_` into it under the lock, and clears it so the snapshots are released. The fixture already wraps `events_` access in small locked helpers, so the missing piece is the same kind of helper for the kept snapshots. I'll add a fixture method that locks and hands the whole vector back with `std::exchange`, leaving `kept_` empty. That needs `<utility>`. Both call sites then become one line: `.at(0)` on the returned vector for the snapshot, and `.clear()` on it for the release. I'd rather not add a separate locked "peek" that only copies. Taking ownership covers both uses and makes it obvious who holds the references.

There is one behaviour change in the first use that I have to think through. Before, only element 0 was copied and the other kept snapshots stayed in `kept_`. Now the temporary vector is destroyed right after `snapshot` is copied out of it, so any other snapshots kept up to that point are released early. The test then checks that `first` survives `first.Reset()` because `snapshot` still holds it. That check still stands, because the local copy holds its own reference. Snapshots kept afterwards, such as the one from creating `second`, go into a fresh `kept_`. They are released at the end by the second take, after `keepSnapshots_` is turned off. The final check, that exactly one more device was destroyed, is what would catch a mistake in this ordering.

For the multi-threaded test, switching `threads` to `std::vector<std::jthread>` lets `threads.clear()` do the joining, because each jthread joins in its destructor. That removes both join loops and the separate `clear()` that used to sit between the two phases, since the vector is already empty when it is reused. It also means an early exit can't leave a joinable `std::thread` behind and call terminate. This relies on C++20; `<thread>` is already included. I'll add a short comment on the first `clear()` so a reader knows it joins.

No production code changes here. The existing assertions do the pinning: every device made on the four threads appears in the list, the list is empty after the clearing threads finish, there are `2 * kThreads * kPerThread` events, the kept snapshot's identities stay unchanged, and the destroyed count goes up by exactly one.